Pointing the track importer at a FIFO or device file whose name ends in .bin, .log and so on can block indefinitely while the file is being opened for format detection. Format detection and Qstarz checks should never wait on non-regular files, and should judge such files by their extension alone.

Right now GPSQstarzHelper::isFileSupported calls ::open with O_RDONLY | O_CLOEXEC directly, and so does the FileDescriptor in the Qstarz reader. On a FIFO, that call waits until a writer appears. TrackFileFormat works around this by calling qmr_isRegularFileAtPath before it calls isFileSupported or QMRFileReader::initWithFilePath. That leaves a gap between the check and the open, and it protects only the callers that remember to do the check. I want the guarantee in the opening itself. The helper qmr_openRegularFileForReading from FileManagerTrelvane already exists, so I use it in isFileSupported and in the reader's FileDescriptor. QMRFileReader gets the descriptor from that helper and hands it to QFile with AutoCloseHandle. If QFile refuses it, I close it myself. The separate checks in TrackFileFormat can then go.

A test should create a FIFO named log.bin. It should check that QMRFileReader and isFileSupported both refuse it, and that formatFromFile still returns itracku-bin. It also needs a thread that later opens the FIFO for writing, so a regression shows up as elapsed time over a threshold instead of a hung test run.